The argument checks in `new-chart` still report their usage errors in English. The help texts and other command descriptions are in German, so a user sees mixed-language output as soon as they get the time, place, country or --ambiguous options wrong. These errors should be in German too, with the option names left as they are.

In cmd_new_chart, after the required arguments are checked, a chain of validations calls usage_error. These cover exactly one of --time, --local-time and --unknown-time; --local-time without --zone or --place; missing coordinates without --place; --country without --place; and --ambiguous, both its allowed values and its need for --local-time. The messages are English fragments, while the command help, including the new import and export entries, is German. I only translate the strings passed to usage_error. The conditions stay untouched. Option names and the literal values earlier and later stay as typed, because users enter them exactly like that.

For the umlaut in "gehört" I use the \u00F6 escape, as the help table does, so the source stays ASCII and the output is UTF-8. usage_error probably adds its own prefix, which still needs a look so the German fragments read well with it. A test should trigger each invalid combination and check the exact German message and the error exit code. Other commands may still print English errors and are worth checking.